When another program edits or replaces the open document's file on disk, the editor never notices. A later Save silently overwrites the other program's work, and an unmodified document keeps showing stale text. The editor should offer to reload an unchanged document once per outside change. Before saving over a changed or replaced file, it should ask whether to overwrite, save elsewhere or cancel. When a save fails because the folder won't take a new file, it should offer to save elsewhere.

Right now DocumentLifecycle keeps only path_ and format_. write(path) calls saveDocumentFile and shows saveFailure on any error. Nothing records what the file looked like when we read or wrote it, so an outside edit is invisible. I'll keep a storage::FileIdentity in identity_. load() takes it before reading so that a change made during the read still shows up at the next check. setFile() takes it as well, and after a save it comes from SaveOutcome::written. becomeUntitled() clears it.

offerReload() runs when the window becomes active again. It asks only when the document is unmodified. A separate offered_ identity ensures the same change isn't offered twice, and askingAboutDisk_ stops a second question while a dialog is already open. A modified document is handled by confirmOverwrite() at its next save: overwrite, save elsewhere or cancel. Save-elsewhere also follows when outcome.folderRefused is set, which is why write() gains an elsewhere flag and Save As moves into saveElsewhere(). A file that has simply disappeared must still save without asking. Tests should run a second editor process that saves the file, then check the reload offer, the overwrite question and that the caret stays on its line after a reload.